Our player-compatibility checks miss two faults. An MPEG-1/2 output whose pictures are spaced differently from the rate named in its own headers passes, though a disc player shows it too fast. An output that burns in a subtitle nobody chose also passes. Both should fail, with the reason stated.

The file holds the test-side structs. `DecodeReport` records what a decode of an output shows: the mean `frameRate` of its pictures, `step`, holes, pixel format and so on. It says nothing about the rate the stream itself declares. `PlayerExpectation` holds only `subtitleFrom`/`subtitleTo`, so it can say that a subtitle should show in a time span, but not that a subtitle of that span exists and must stay out. I am adding `codedRate` to the report, read from FFmpeg's ", N fps," stream line. It stays 0 when nothing is named, so the check is skipped then. I am also adding a `subtitleHidden` flag to the expectation.

The check compares the measured rate against `codedRate` and also against 4/5 of it, because soft-telecined film is coded at 29.97 but carries pictures at 23.976. The slack is 2 %, since FFmpeg prints the rate to two decimals. Tests need a soft-telecined MPEG-2 clip that must pass. They also need a Matroska source with a default subtitle track and no subtitle chosen: the subtitle must not appear in its span. That is why MEncoder gets `-nosub`.